This file's layout does not match what the project's formatter produces. The not-served command list packs several names per line with trailing "of core:…" comments, the group table is wrapped two entries per line, and the install loop is one over-long line. Running the formatter on this file would therefore rewrite it, and any later edit here drags unrelated whitespace churn into review. The file should be brought to the formatter's output with no change in behaviour.

At present kNotServed lists the command names one to three to a line, each line ending in a comment naming its manifest group ("core:app", "core:webview", "core:window"). kGroups pairs each group name with its install function, two entries per line, with the channel group on its own line. builtin_groups loops over kGroups and, on one line, emplaces a CommandGroup built from the entry's name and served_commands(entry.name), then calls the entry's install function on it with the shared GroupServices. None of this is wrong in meaning. The layout just differs from what the formatter emits, probably because of its column limit and how it packs braced initializers and comments.

I am going to take the formatter's output as it is rather than hand-tune it. Hand-tuning would drift again the next time someone runs the tool. That means the string array puts one name per line, with each group comment trailing the last name of its group. The table packs three entries per line, and the loop body moves onto its own line under the for. The strings, their order, the registration order in kGroups and the install calls all stay exactly the same, so behaviour is identical. There is nothing new to test. What matters is that the existing tests still pass and that re-running the formatter over the file leaves it unchanged.